The Code Library window has no way to narrow its snippet list. When a type holds many snippets, the only way to find one is to scroll. Nothing outside the window can open it on a given snippet either. Other tools can already be asked to show an item, but the library cannot be pointed at "snippet X of type Y". Users want a filter box above the snippet list that hides the rows not containing the typed text. They also want the window to jump straight to a named snippet of a named type when asked. A filter that is active at the time must not hide the snippet that was asked for.

At present the constructor builds the types tree and the snippets tree, applies the bold setting to both, and places the snippets tree directly in cell (0,1) of the grid, with its buttons below it. There is nothing that narrows the tree, and there is no override of the show-request hook, so a request naming a type and a snippet gets no response from this window. The Error Helper window is getting the same treatment: a shared filter box, a filterRow layout, filterTree to bind the box to a QTreeWidget, and a showItem override. I want this window to follow that pattern rather than build its own search field.

Concretely, I create a runtime::FilterBox owned by the body and bind it to m_snippets with filterTree. That helper probably does the hiding itself, including when the tree is refilled for another type, so I don't wire any signal by hand. For layout, cell (0,1) becomes a vertical column holding the filter row above the snippets tree. The snippet buttons stay in (1,1). The header needs a FilterBox pointer member and a forward declaration for runtime::FilterBox.

For showItem, I first call reloadTypes so the lookup runs against current data. Then I search m_typeRows for request.key, comparing without case, and return false if nothing matches. Otherwise I call selectType with that entry, which should fill m_snippetRows. Next I walk m_snippetRows comparing the Cds::Name field with request.subKey. I'm assuming the top-level items line up by index with m_snippetRows, which is why topLevelItem(i) works; that is worth confirming in reloadSnippets. If the matching item is hidden by the filter, I clear the filter so the current item is visible. Then I set it current, scroll to it, and deliver Activate. If no name matches I return false. Duplicate names resolve to the first row.

Tests should cover several things. Typing in the filter, which has object name "filter", narrows the list in its existing name order. Matching ignores case and works on any shown column. The source box empties when the highlighted snippet is filtered out. Switching to another type keeps the filter applied. A show request picks the right snippet even when the filter is hiding it, and returns false for an unknown type or an unknown name.